Opening a UTF-16 or UTF-8 text file should drop only the file's own byte-order mark. Today a U+FEFF that comes right after the mark is probably removed as well, or swallowed along with the mark, but it belongs to the text and should be kept. UTF-16 that is not well formed also has to be refused rather than decoded into something the file never said. That means a lone or misordered surrogate, or an odd number of bytes. Such a file should fail with a "not a text file" error that says what is wrong and, for a surrogate, where it is. Otherwise broken or binary input quietly becomes a diagram.

DecodeTextFile's header says it reads marked UTF-8 and UTF-16 and guesses unmarked UTF-16 from where the zero bytes fall. It says anything else raises EReadError "not a text file: ...", naming a NUL byte or invalid UTF-8 or UTF-16. It does not say what "invalid UTF-16" covers. It also does not say whether a U+FEFF after the mark survives. I suspect the decoding leans on QStringDecoder, which by default drops a leading mark and turns bad sequences into replacement characters. If so, lone surrogates and a trailing odd byte go through silently, and a second U+FEFF may be dropped too. I still need to check exactly how the present implementation strips the mark before I change it.

I want the mark handled in one place: the code that detects it takes it off, and the decoder is told not to. Then the first character of the text is whatever follows the mark, even if that is another U+FEFF. For validity, I would rather scan the code units myself than trust the decoder's error flag. A scan lets the error name the position: "a lone surrogate at character N", counting UTF-16 units after the mark. An odd byte count is checked before decoding and reported as "an odd number of bytes". A pair in the wrong order, low then high, is a lone surrogate at character 0. The unmarked paths need no new rule. Unmarked UTF-16 with a lone surrogate already fails the assigned-character test and falls back to the NUL-byte message, "a NUL byte at byte 1". Two bytes with no zero and a high surrogate fall to "invalid UTF-8 (and no byte-order mark)". I want the tests to pin those fallbacks so they stay as they are.

The edge cases I care about are these:
- the LE mark followed by one and by two U+FEFF
- the BE and UTF-8 marks followed by U+FEFF and "a"
- a valid surrogate pair decoding to U+1F333
- a lone high surrogate at the end after "a"
- a lone low surrogate first under BE
- a reversed pair
- an odd final byte under both byte orders

Several of these literals contain zero bytes, so they need the explicit-length QByteArray constructor. Without it they would be cut at the first zero.

Beyond the decoder, the header comment must say that only the file's own mark is taken off. It must also say that invalid UTF-16 means an odd number of bytes or a lone surrogate. The callers that show "not a text file" messages should need nothing new, since the error type stays EReadError.

For the test, I'll write a single table with one expected result per case. A helper turns the outcome into a std::u16string: the decoded text, or "refused: " followed by the error message. That way success and refusal compare through the same EXPECT_EQ. The helper uses UTF-16 strings rather than QString, so a failing check prints readably. Each case carries a name that is streamed into the failure message.